Setting a new base score on the score editor currently emits scoreChanged, so the score gets drawn twice when the caller also draws it. Also, clearing for a new recording leaves the old base score behind. I want setBase to leave the drawing to its caller, and clear to drop the base along with the rest.

Right now setBase emits scoreChanged in both branches. When not editable, it emits after copying the base into mScore. When editable, it emits after re-applying the edits and clamping mAnchor and mCursor. The caller that hands over a new base probably redraws anyway, so the score is drawn twice. Listeners also can't tell an edit from a base swap. I'll remove the emit from setBase. scoreChanged then means only an edit, its undo or its redo, and selectionChanged still fires in the editable path because the clamped selection may have moved. The header comments need to say that the caller draws after setBase, and they need to narrow what scoreChanged means.

clear resets the undo stack, the edits and the selection, then calls rebuild, but mBase survives. I'll reset mBase to an empty PipeTuneModel before the rebuild so that a new recording starts empty. I'll update the comment on clear to match. Every caller of setBase needs a look to confirm it draws afterwards. Tests should check that setBase emits no scoreChanged in either mode, and that after clear the base is empty.